Reading lines from a path that turns out to be a folder, or a read that fails partway, can throw out of the line reader instead of being reported. Such a path should count as no file: the read returns false rather than letting an exception escape to the caller.

Today ReadLines opens an ifstream in binary mode, returns false only if the open fails, then builds a string from istreambuf_iterators. Opening a folder can succeed on some standard libraries, and the filebuf's underflow may then throw std::ios_base::failure on the read error. The iterator constructor of the const string does not catch it, so the exception goes past ReadLines and up through whatever asked for the lines. The same happens with an ordinary read error in the middle of a file. The only outcome the caller can expect, though, is true or false.

I move the string out of the block and fill it with assign inside a try, catching only std::ios_base::failure and returning false, so a folder reads the same as a missing file. I keep the catch narrow so that a bad_alloc still propagates. Checking for a directory before opening would leave read errors uncaught, so the catch covers both cases. The line splitting stays after the try block, and it never runs on failure, so the lines vector is left alone. A test should point ReadLines at a directory and expect false with no exception.